The card-absent coverage is split. One test file has a stand-alone check that every radio call fails cleanly when no card is in the slot. A second test already pulls the card out and restarts it to confirm its settings survive. The absent-card checks should live in that removal scenario, so the behaviour is tested once, with real settings applied, and not duplicated across files.

The CardAbsent.EveryRadioCallFailsCleanly test sets up a default world with present set to false. It then checks a fixed set of things. TAVL_Detect returns 0. TAVL_GetWLANConfig and TAVL_SetWLANConfig fail and leave the mask as it was passed in. TAVL_SiteSurveyTrigger fails. TAVL_SiteSurveyGet does not return 1. TAVL_SetChannel fails. The association test already removes the card after applying settings and checks Detect and QueryOID. That means the same state is exercised twice, once with a blank default world and once with a configured card. Covering it in the realistic scenario is more useful, and it keeps the absent-card contract in one place.

So I am moving these checks into the association test, which I am renaming to say it covers failing calls while the card is out. Then I am deleting the stand-alone test here. The moved checks must keep every assertion. The mask must come back unchanged for both the full-read mask and the SSID mask. SiteSurveyGet must not report success. After that, putting the card back must still restore the settings. I should also check that nothing else in this file depended on the removed test's includes or helpers.